Exported videos sometimes keep a JPEG still's full 0..255 brightness range instead of the 16..235 range that players expect. The visible case is a 4:2:0 still exported at its own size: its black and white are not mapped into video range, so players show crushed shadows and clipped highlights. Every still has to come out in video range, whether 4:2:0, 4:4:4 or greyscale, scaled or not. The test helpers also need a way to read the stored luma of an exported frame, because decoding to RGB hides the range error.

The scaler sets up its swscale context with sws_getContext and only afterwards calls sws_setColorspaceDetails to ask for full-range input and video-range output. When source and target are the same size and both are 4:2:0, swscale probably picks its plain plane copy at init time, so the later range change has no effect and full range passes straight through. The fix is to allocate the context, set src_range and dst_range along with sizes, formats and flags through av_opt_set_int, and only then call sws_init_context. Calling sws_setColorspaceDetails again at a different point would still come after the copy path has been chosen.

To check this, the test has to see the stored values. DecodeFrame asks ffmpeg for rgb24, and that conversion reads the stream's own range tag, so a wrong mapping can look right in RGB. I'm adding DecodeLuma in this helper file. It requests the frame as yuv420p, checks that the size is width×height plus two quarter-size chroma planes, and returns only the Y plane. The ffmpeg call itself moves into a shared DecodeRaw helper that both functions use, so the select filter and the size check live in one place.

The fixtures need stills that are black on the left half and white on the right half, encoded through turbojpeg as 4:2:0, 4:4:4 and greyscale. The test covers 4:2:0 at its own size, which is the failing case, 4:2:0 scaled down, and the other two layouts. It samples the middle row at x 80 and 240 and expects about 16 and 235, within a tolerance of 4.